When a single map is the only document open, it appears as a small 760×560 window inside the main area and the user has to enlarge it by hand. A lone map should fill the whole area. When other maps are already open, the area's usual placement should still apply.

Today frmMain::OpenMap resizes each new subwindow to 760×560 and calls show(), whether or not other documents are open. So the first map opens small in a large empty area. The fix is to check Documents().size() after the new window is registered. If it is the only one, call showMaximized(); otherwise keep show(), so several maps still tile or cascade as before. I keep the resize so the window has a sensible normal size when it is restored. I don't maximise every new window. With others open that would hide them, and it would change the area's usual behaviour.

The session helper in the other test computes views from the normal size, so it has to call showNormal() before the first view is applied. In the main-window test, I check that the first map's parentWidget() is maximised. I also check that a map opened again after all the others have closed is maximised too.